The program only remembers one desktop picture. On a setup with several monitors, each showing its own wallpaper, it cannot give each monitor back its own picture. If a run ends badly, for example in a crash, the program's own bitmaps stay on the screens. The next start then takes those bitmaps for the user's wallpapers. The program should remember each monitor's picture and the layout position in env.ini, and recognise its own files on any monitor. After a bad end it should recover the user's real pictures, so that the user's desktop always comes back as it was.

Today the wallpaper code knows a single file of its own, Corvalendrine.bmp in the program directory, reached through OwnWallpaperPath. It keeps the user's single wallpaper and style in env.ini under oriwallpath and oriwallstyle, and that is all it knows. If the program draws on several monitors, it needs one file per monitor. It also needs a record of what each monitor showed before. Without that record, a crashed run leaves program bitmaps on screens that nothing can map back to the user's pictures.

For the file names, I keep the existing name for the monitor at index 0, so the primary's file and every check already built on it stay the same. The others get Corvalendrine-2.bmp, Corvalendrine-3.bmp and so on, numbered from index + 1. Recognising them needs more than a prefix test. The file must sit in programDir, match the stem and the .bmp tail case-insensitively through SamePathText, and carry only digits in between. The number must be 2 or more, so "-1" and "-" are refused. I also limit the digit count to fewer than six before calling ParseDecimal, so an absurdly long number cannot overflow and pass. An empty programDir never matches.

For storage, I could write one key per monitor, but the monitor count changes and stale keys would linger. I would rather write one value under a new key, oriwallpaths: the position followed by monitor/path pairs, separated by '|'. No path or device path holds that character. I drop '|' and line breaks from each text instead of escaping them, so a joined value always splits back into the same fields. Splitting reads only the first line and keeps the position only when it is a number, otherwise -1. It walks the fields in pairs, drops a monitor with an empty name, and drops a trailing monitor that has no path field. An empty list joins to an empty string.

The recovery rule lives in UsersMonitorWallpapers. If no monitor currently shows one of our files, what the system shows is the user's, and I return it unchanged. Otherwise each monitor showing our file takes the path remembered for it, matched by monitor name case-insensitively, as long as that remembered path is not ours too. Failing that, it falls back to settings.userWallpaper, or to an empty path if that is also one of ours. The remembered position replaces the current one when it is known, since the current one was probably set by us. Monitors showing foreign pictures keep them.

Other parts follow from this. The header needs the two structs and the declarations. Settings probably needs a userMonitorWallpapers string, and env.ini loading must fill it from oriwallpaths. The dialog gets a start-up step that reads the system's per-monitor wallpapers and notes whether our files were present. It stores the recovered set and saves it unless the folder is read-only, and the shutdown path must then restore each monitor. While there, I noticed the registry key strings in ReadDesktopSettings use "\D" and "\C" where a doubled backslash is needed; that needs fixing too.

Tests should pin down the own-file naming and recognition cases, including mixed case, forward slashes, "-1", "-2x", the overlong number, another directory and an empty path. They should cover join and split round trips with empty paths, stripping of separators and line breaks, and each malformed input. For recovery, they should check the remembered-path, fallback and foreign-picture cases and the position taken over.